When an XLS import fails quickly, for example because the external reader exits at once with an error, the import form still briefly pops up its "reading sheet" progress window. It appears while the error message box is waiting for the user, even though the read has already ended. This looks broken: a progress dialog with a cancel button floats over an error for an operation that is no longer running. A progress window must never appear once its read is finished, whether or not a message follows. A regression test should hold that in place.

Today `reading(bool)` in the import form tears down the progress dialog by disconnecting it from `book_`, hiding it, calling `deleteLater()`, and nulling `progress_`. `QProgressDialog` has its own internal timer that shows the dialog once its minimum duration elapses. Hiding the dialog does not cancel that timer, and `deleteLater()` only takes effect when control returns to an event loop. A message box runs a nested event loop of its own. So when a short read ends and the failure message comes up, the pending timer fires inside that nested loop and shows a dialog that is only waiting to be deleted. That is why the window flashes during the error.

The fix is to delete the dialog immediately, using `delete std::exchange(progress_, nullptr)`, so its timer dies with it. Calling `hide()` or `cancel()` first would not be enough, because of that timer. The catch with a direct delete is reentrancy. If `reading` were ever reached from one of the dialog's own signals, such as `canceled`, deleting the sender mid-emission would be unsafe. I need to confirm that every caller reaches it through the book's signals or the form's own flow, and never through a progress signal. I'll leave a comment saying so, and say why a plain hide is not enough. The disconnect from `book_` stays before the delete.

For the test, the existing `RecordingNotifier` returns from `message_box` at once, so it can never expose this. I'll derive a notifier that, when a `waits` flag is set, spins a `QEventLoop` for about a second, the way a real modal box does. When the loop ends, it scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. The test points `LED_XLS_READER` at a shell script that exits 3 immediately, shows the form on a fixture, waits until a box is recorded, and asserts no progress window became visible. The fixture switches to this notifier type, and other tests keep `waits` false, so they behave as before.